When a database folder exists but holds nothing yet, for example because a writer has just created it or a user made it, the search side reports it as a damaged database. It should be treated as "no database there", the same as a missing folder. This avoids false damage reports and needless failures while the recent database is still being created.

Right now NoDatabaseThere takes only an error code and returns true only for the library's I/O error, which it gives for a missing folder. PairOpenFailure::Kind just classifies the raw code. The real library, though, returns its database error (4) for any folder without a database. An empty folder therefore looks exactly like a damaged database. The pair reader then fails on a recent folder that the writer is still filling, and Kind reports kDamaged. Changing the classification of the database error in general is not an option, because that error also signals real damage, and the writer depends on kDamaged to decide on a repair.

The fix is to let the path decide. NoDatabaseThere will take the folder path and treat the database error as "no database" only when FolderIsEmpty holds. Kind moves out of the header so it can call this check and return kOther for an empty folder. Every caller needs updating to pass a path: the index and recent opens in the pair reader, the session's open-failure mapping, the snippet path, and the test for neither database being there. A test should create an empty folder, open it, and assert that it counts as no database there and is not reported as damaged.